A game saved from a set-up position whose board is empty, with only white to move, reopens as a new game with black to move. Saving and reopening should keep the set-up state and white to move, and saving it again should give identical bytes.

Today SpeichereSpiel writes the base record as start.Halbzug when IstAufgebaut() holds, with an even value meaning white to move. It then writes one setup record for each stone in the start position and skips every Leer point. On an empty board no setup record gets written at all. The reader probably only treats a game as set up when it finds at least one setup record, so the file reads back as a fresh game with black to move. The side to move is lost, and a second save differs from the first.

My fix: when the start board equals Startbrett, I still write one record, for point 0 (a1), carrying Leer. That marks the game as set up without putting down a stone. I'd rather not invent a new flag in the format, because that would touch the reader and older files. Whether the reader accepts an empty-cell setup record without complaint still needs a look. The test should load an empty set-up board with white to move, save it, reload it, and check that AmZug is 0 and IstAufgebaut() is true. It should also check that a second save matches the first byte for byte.